When no lessons are found in the working folder, the lesson list sits empty with no explanation. Screen-reader users also never hear whether their answer was right, or what the solution is, because both appear only as labels. The window should explain an empty list, with where lessons were looked for and what a lesson file is. A reader should speak the verdict and the solution after each answer.

Today ListView1 is a plain QListWidget, so the header can only promise a generic list. I want the list to show a hint text when it is empty, and that needs a widget that can hold one. I would rather declare ListView1 as TCheckListView, the toolkit's list type, than keep QListWidget and draw the hint from outside. Then Liste_init can set a hint after the listing naming the current directory and the UTF‑16 FF FE rule. Because the member's type is in the header, the header has to pull in the toolkit header. Tests that use the window probably see the member's type through it too. Where the list is built, the construction changes to match. Code that still treats it as a QListWidget, such as lessonFileName, should keep working if TCheckListView derives from it, and that still needs checking.

For the verdict, reponse updates labels that a screen reader does not voice. I am adding a private announceVerdict(bool) that builds the text and attaches it to the choice the learner just ticked. The text is right or wrong, plus the correct choice when wrong, plus the solution. If nothing is ticked (index below zero) it says nothing. Tests should check the empty hint and the description set on the ticked choice, both for a right answer and a wrong one.